The last stage of building a coefficient picture is written inline at the end of computeCoefficientPicture. That stage converts each cell's best magnitude to dB, sets the colour scale from the brightest cell, and records a mark for each thresholded level. Another way of producing the picture probably needs exactly the same finishing, and copying it would let the two drift apart. I want it usable from more than one place, with identical results.

Once markLevel has run for every level, computeCoefficientPicture walks bestMag and writes each value to out.db as dB relative to r.fullScale, with negative magnitudes clamped to zero first. It keeps the largest value as topDb, falling back to 0 when nothing finite turned up, for example when bestMag is empty. floorDb is set to topDb minus CoefficientPicture::kRangeDb. Then it loops j from 1 to J and pushes a mark for every level whose threshold is not NaN. None of this depends on how bestMag or thr were built, so I can lift it into a helper in the anonymous namespace that takes bestMag, thr, the full scale and the output picture.

The helper has no J, so it walks thr from index 1 to thr.size() - 1 and casts the index to int for the mark. That matches the current loop only if thr holds exactly J + 1 entries, with index 0 unused. I still need to check how thr is sized in computeCoefficientPicture and in any new caller. If thr is ever longer, extra marks would appear. The NaN skip, the zero clamp and the fallback for a non-finite top all carry over unchanged. out.db must already be sized to match bestMag before the helper runs, as it is today.

A test should confirm that a fixed input gives the same db array, topDb, floorDb and marks as before. It should include a level with a NaN threshold, which must get no mark, and an all-zero or empty magnitude set, so that the topDb fallback and the -infinity handling are covered.